Raster files (for example GeoTIFF or ESRI ASCII grids) cannot be converted into point files today. Only text and dBase sources are handled. Users want to turn a raster into an XYZ file, a CSV file or a dBase table, so that gridded heights work wherever point files are expected.

Today the header comment of the conversion module gives two directions. A dBase source goes to XYZ or CSV. A text source, plain or packed, goes to dBase or XYZ. Every other pairing raises std::invalid_argument. The CLI front end makes its target choice on the same two branches. A raster source probably ends up in the text branch, which rejects CSV, so it cannot go everywhere a user would want. A raster is neither a table nor a line file, so neither existing set of directions fits. It should accept all three targets. In the CLI I add a branch for quelle.IsRaster(). It takes the user's --level when the target is dBase and 3 otherwise. The rest still applies to raster sources: the refusal rules, skipping repeated X/Y positions and dropping NoData heights.

Other places need to agree with this. The header comments of the converter and the convert command need updating. The --format help text, the scan command's help and type label, and the GUI open filter should all name rasters. Tests should check that a raster converts to each of xyz, csv and dbf. For unscaled Float64 rasters the test fixture rewrites the heights, because GDAL's XYZ export reads them as Float32. The tests should also check that NoData cells are dropped and that text-to-CSV is still refused.